Several read-only list grids, among them the revision-of-validity form, the price-history form and the products-without-taxes form, each repeat the same setup by hand: bold titles, whole-row selection, selection shown without focus, resizable columns, no editing. These copies can drift apart. One shared way to configure such a list is wanted, so that they stay identical.

Today the TfrmRevisaoVigencia constructor sets the options of dbgRevisao itself. It sets Titles, Lines, RowSelect, AlwaysShowSelection and ColumnResize, marks the grid read-only, and makes its horizontal header font bold. TfrmHistPreco does the same for dbgHistorico, and TfrmProdSemImpos does it for dbgMensagem. Three copies of six lines invite drift. I put the block in one prx helper beside fitColumnTitles and fitColumnContents, since those already take a DBGrid& and describe how grids look. A subclass or a DBGrid default would be heavier, and it would also affect editable grids that use DBGrid.

Here I call the helper and leave fitColumnTitles after it. The order matters, because fitting titles probably measures the header font, and that should be the bold one. TfrmProdSemImpos did not include the column-fit header until now, so it needs that include. A test should check that a configured grid is read-only, has exactly those options and has a bold header font.